When the resampling summaries (text, CSV, web) fail partway through writing, the earlier files are already overwritten and the later ones are never written. This leaves a mix of old and new results. The run should replace all three summaries together or leave the previous run's files whole. The summaries' header should also say how many subsamples the engine rejected and left out of the statistics.

Right now WriteResamplingSummaries writes the text, CSV and HTML files straight to their final names and stops at the first failure. If the CSV cannot be created, the new text summary is already sitting next to the old web section. Because the run is now meant to leave the previous run's files alone on failure, that mixed state is wrong. So I write each summary under its name plus a ".part" suffix. Only after all three are written do I rename them into place. On any write or rename failure I remove every leftover part file and return the failing name. Keeping the suffix in the header lets a test look for stray part files. One caveat is that a rename failing after an earlier rename has already succeeded still leaves a mix, so the guarantee is best-effort at that step.

SummaryRequest also gains leftOut, so the header can name the rejected subsamples. The table now takes its subsample count from the store, which holds the aligned subsamples. The test should pre-fill the text file and make the CSV's folder missing. It then checks that the old text survives, that no HTML appears, and that no part files remain.